A sandboxed program can write without limit. Plain writes, whole-file writes and whole-file streams all reach the host disk unbounded, so one program can fill it. I want a configurable cap on any single file and on the total a run adds, answered with EFBIG (-27) and ENOSPC (-28) as a real kernel would. The total should include stream bytes still held in memory, and overwriting existing bytes should cost nothing.

Three related problems need fixing too. An lseek that gets refused still moves the position. Opening a FIFO under the root can hang forever. A console whose reader has gone away never ends the run.

Today the File case of sys_write calls ::write with the whole buffer and nothing else. sys_writefile hands the bytes straight to fs_.writefile. sys_stream_write copies every chunk in and appends it to the stream's buffer, and sys_stream_end writes that buffer out. None of these paths count anything, so the only limit is the host's free space. I will keep one running total, quota_used_, in the kernel. It grows by what writes add to files and by what open streams hold, and reset clears it.

For descriptor writes, I put the arithmetic in quota_allows, which takes a position, the current size and a count. A zero count is always allowed. A position at or past the file limit gets -EFBIG. Otherwise the count is clamped to the room left in the file. A write that stays inside the old size is free. Anything past the end is charged, including a hole left by seeking beyond it, against what remains of the total. If the total leaves no room at the position, the answer is -ENOSPC. I return a short count rather than refusing the whole write, because that is how a real filesystem behaves at a limit: part of the data goes in and the next write fails. write_file finds the position with fstat. It uses the size for O_APPEND or non-regular descriptors, and lseek SEEK_CUR for regular ones. After the write it charges only the growth past the old size. Pipes and devices opened through the root are not charged.

Whole-file writes need different accounting, so I add replace_file. It charges only what the new content adds beyond the old size. Its already_counted argument covers bytes a stream had reserved earlier. The comparison is arranged so it cannot wrap. sys_writefile refuses -EFBIG before copying in. It answers len on success, which fits in 32 bits because the file limit is kept below 2 GiB; I still need to check that the limit is clamped wherever the options are read. fs_.file_size must resolve the path the same way writefile does, now that writefile follows links inside the root. sys_stream_write checks the file limit against what is already held and the total against what is left. It then peeks straight into the held buffer instead of copying twice. In sys_stream_end, if replace_file fails, the reservation has to be given back.

For lseek, the current code calls ::lseek first and only then notices that the result exceeds INT32_MAX. By then the position has already moved. I will work out the target from SEEK_CUR or from fstat's size, refuse a negative target with -EINVAL and an oversized one with -EOVERFLOW, and seek with SEEK_SET only after the checks pass.

Opening with O_NONBLOCK keeps a FIFO or a device from blocking the open; regular files are not affected. When a console write returns -EPIPE, I set output_closed_ so that handle can report it in the Outcome and the runner can stop. This ties into console changes elsewhere. Console writes there become interruptible and chunked for pipes. Kernel::interrupt moves out of line so it can also interrupt the window.

Tests should pin the lseek sequence. The position must stay put after each refusal, and seeks from the current position and from the end must both hit their bounds. For the quota, tests should cover a write crossing the file limit that gets a short count and then -27, -28 at the total, free overwrites, a charged hole, a stream reservation released on failure, and reset clearing the count.